When a breeder makes a new gene set with "New", the set's file is always a copy of whatever set is in memory. Someone who keeps a different species, such as ball pythons, has to retype all of that species' loci and genes by hand, even though the program already ships sets for other species. The New dialog should let the breeder choose to start either from the set in memory or from one of the shipped sets. The new file should hold that shipped set under the name the breeder typed.

Today btnNewIniFileClick asks TfrmEditIniFileName for a name. It then swaps FGeneSet.IniFile to that name and calls SaveGeneSet on the new path, which first runs CollectGeneSetState. Afterwards it restores the old IniFile. The copy therefore always comes from the in-memory set. There is no way to write a shipped set's contents under a new name. SaveGeneSet is also tied to FGeneSet, so it can't write any other set.

I'll split SaveGeneSet so the backup and message handling sit in a StoreGeneSet(path, set) that accepts any TGeneSet. A new SaveNewGeneSet keeps the current swap-and-save path when no shipped set is chosen. When one is chosen, it loads that set with LoadGeneSetText from ShippedGeneSetText, sets its IniFile to the new name so it is never taken for the original, and stores it. The dialog gets a "Start from" combo. Its first item means the set in memory and carries no data; the remaining items are ShippedGeneSetNames with the name stored as item data. StartFrom() then returns an empty string for the in-memory choice. SetSetInMemory adds the current name to that first item's label. I use value_or("") on the shipped text in case a name somehow doesn't resolve.

The test helper NewGeneSet gets an optional startFrom argument that picks the combo entry by its text. The test creates "Pythons" from "Ball Python" and checks three things. The file must equal GeneSetFileContent of the shipped set with IniFile renamed. After picking "Pythons", the first locus name must match the shipped set's. IniFile must read "Pythons". Existing calls keep the default and still copy the set in memory.